When a screen reader is on, the About box's accessible description gives only its text lines: name, version, author, messenger, email, site and maker. It never says which keys work in the box or how to leave it. The reader should also hear this key guidance, so a blind user can use the box without guessing.

Today connectHandlers collects the text of every label in the About box, including the site label, and sets the joined text, separated by ". ", as the box's accessible description. That tells a listener what the box contains but not what they can do there. The web label next to it holds its own key hint as a string, "Enter or Space open it", so the wording for this box is split across places and is incomplete. I want the key guidance to come from Wording, through one aboutBoxSays text. Both AboutBox and WebLabel can then add it to their descriptions, and the phrasing is maintained in one place instead of duplicated strings.

The fix is small. I add the Wording include and append ". " plus Wording::aboutBoxSays() to the joined lines. The label text stays first, so what is read today is kept and the hint follows it. The WebLabel description changes in the same way, to its URL followed by the same text. A test should check that the AboutBox description begins with the joined label lines and ends with Wording::aboutBoxSays(). It should also check that the WebLabel description begins with the URL and ends with the same text.